The floating messages at the bottom of the window can only show text. Some messages need a follow-up the user can act on. For example, after a sync keeps the other copy and saves this computer's archive under a new name, the user should be able to press "Show" to reach that file. Pressing the button should run the follow-up and close the message. Plain messages must still let every click through to whatever lies below them.

Today MessageArea holds only text. showMessage takes a string and a duration and paints them, and the area apparently lets clicks pass through to the content beneath. I'll add an overload of showMessage that takes a label and a callback. The area gets a child QPushButton, hidden when a message has no action, plus the stored callback. The old overload forwards with an empty label. WA_TransparentForMouseEvents is then set only when there is no action, so plain messages stay click-through. When the button is pressed, I copy the callback first, then clear the message, then run the copy. That way the callback may safely show a new message without its own stored function being wiped. clearMessage drops the callback, hides the button and makes the area transparent again while the text fades.

relayout has to reserve the button's width plus a gap, both in the message's natural width and in the wrap width of the text. The button's styling has to follow theme changes. actionButton() gives tests a handle and returns null when there is no live action. The test should check that clicking the button runs the callback exactly once, clears the text and restores transparency. It should also check that the button sits inside the message toward its right end, and that a later plain message has no button.